The logger test sources do not match the layout the project's formatter produces. Long calls pack several arguments onto shared lines, table rows are bunched several to a line, and an empty busy-wait loop is spread over two lines. Because of this, running the formatter over these files rewrites them, and unrelated edits pick up noise. I want this test file, and the other test files that have drifted the same way, brought into the formatter's layout so a formatting pass leaves them untouched. Nothing a test checks should change.

Today this test file is laid out by hand in a bin-packed style. The `cases` table in `LevelThresholdDecidesWhatLogAtLevelWrites` holds nine `{level, threshold, written}` rows spread over two lines. The `ExpectedLine(...)` call inside `EXPECT_EQ` wraps mid-argument. The `EXPECT_EXIT` style calls end with `::testing::ExitedWithCode(0), "");` on one line, and the spin `while (ready < kThreads)` keeps an empty body on two lines. None of this affects behaviour, but the formatter wants one argument per line once a call overflows, one initializer per line in these tables, and an empty loop body written as `{}` on the loop's own line.

I will apply the formatter's layout rather than tidy by eye. A hand layout that merely looks neater would still differ from the formatter's output, and the next formatting run would churn the file again. The same rules reach the sibling test files: aligned trailing comments in the line-joining table, one-line `if` bodies moved to their own line, broken-up `EXPECT_EQ` vectors, and a `waitpid` drain loop collapsed to `{}`. I will treat all of them together so the whole test tree agrees.

The one place needing care is `LogExceptionNamesTheSourceFileWithoutItsFolders`. It computes `const int line = __LINE__ + 1;` and expects the `LOG_EXCEPTION` call on the very next line. The reflow must not split or move that macro call. Only the `EXPECT_EQ` after it grows to several lines, which does not change the captured line number. In the death-test calls, the empty matcher string `""` and the exit code only move to their own line. The child lambdas, `std::exit`/`std::_Exit` conditions and the `seen[i]` logic stay token-for-token the same.

No test needs to be added, since nothing observable changes. What must hold is that every existing test still passes unchanged, including the `__LINE__` comparison. A formatter check over these files should then report nothing to rewrite, and that clean check is the real guard against drifting back.